The time panel cannot yet start up, shut down or step through time as a user expects. On start it does not restore saved preferences, the locale or the window placement, and on quit nothing is saved. The keyboard shortcuts do nothing. Page Up/Down, the arrow keys, keypad plus and minus, Home, Space and Escape should work from anywhere in the panel. The stepping buttons beside the day number, and the choice of step size (days, weeks, lunar cycles, solar years, decades, centuries), are also missing. Without these the program forgets its state between runs and cannot be driven from the keyboard.

The panel class now exposes its value labels and the refresh-pass counters, and it handles the event filter and mouse release. It has no entry points for the start-up or shut-down sequence, for loading or saving preferences, or for key handling and stepping. I'm adding public handlers named after the events they answer: Form_Load, Form_Unload, LoadPrefs, SavePrefs, Form_KeyDown, DayUpDown, JumpDate, SetIncrement, and the click handlers for NextUp, NextDown, DayUp, DayDown, JumpToFuture and JumpToPast. The rest of the program and the tests can then drive the panel the same way the user does. Form_KeyDown takes the old key-code convention, with Shift as a bitmask of 1 Shift, 2 Ctrl and 4 Alt. The translation from QKeyEvent lives in the new stepping source. Keypad plus and minus map only when the keypad modifier is set.

For the keys to work from any child control I could either override keyPressEvent on the panel alone or preview keys on every control. Focused children would swallow keys before the panel sees them, so EnableKeyPreview installs previewing on all controls, and keyPressEvent covers the panel itself. Both paths reach PreviewKey. The same event can arrive twice, once through a child's filter and again when it propagates to the panel. I keep a pointer to the last previewed event so it is handled only once. The key is still not consumed, so the children behave as before. The stepping buttons take no focus, which keeps the keys with the day-number box.

Window placement goes through LoadFormPlacement and SaveFormPlacement, keyed by section and menu item with default top, left and checked state. Form_Unload never cancels; it saves, sets Quitting and unloads the other windows. Tests should pin these down: an empty store starts with a step of one day and step item 1 checked. The Launch marker must read "OK" once a start finishes. An unfinished start erases the preferences but keeps the user locales. The save writes all 30 user-locale sections, including those never set.